A page that calls `__FW__.core.invoke` with arguments nested far beyond the 256-level limit does not reliably get a sentence back. At a few thousand levels the object can't be copied from the page's script world to the channel's end. At a million levels the page's JSON writer overflows the stack. Either way the call can hang or fail silently. Every depth should be answered with a clear rejection sentence, and the tests should prove it.

Today the test only checks a 300-level object, which is rejected with "The call's arguments are nested more than 256 levels deep." That depth sits just past the limit, so the path that measures depth works there. Much deeper objects probably break earlier. Copying from the page's script world to the channel's end seems to fail somewhere around a few thousand levels. Serializing a million-level array blows the JSON writer's call stack. Neither failure appears to come back as a rejection, so a call could just never settle. The invoke path needs to catch these cases, probably by checking depth or serializing inside the page world before the cross-world copy, and then turn what it finds into the right sentence. The deep-nesting sentence fits wherever the depth can be measured. Where the stack overflows, it answers "The call's arguments can't be sent as JSON (" followed by the engine's message and a closing parenthesis.

The test loops over depths 300, 2100, 3000, 5000 and 1000000. For each one it races the invoke against a 20-second timer, and a timeout resolves to "no answer in 20 s", so a hang shows up as a mismatch rather than stalling the suite. Evaluation gets a 30s budget. A rejection is turned into a string with `String`, so the whole sentence is compared exactly, and each failure reports its depth. The existing 200-level echo check stays as it is, to show that legal nesting still works.